The serial transport tests reach past the transport: the missing-port test also builds a radio link, a memory image and a transfer context, runs a full read, and checks the outcome text. That ties a low-level test to the link and transfer layers and their headers. The transport tests should cover only port-name resolution and the transport's own error text. The port-name case table should also be laid out within the usual line width.

Right now AMissingPortSaysWhatToCheck does two jobs. It checks that the transport's ErrorText() names the missing port and says what to check. Then it wraps the same transport in a RadioLink, selects model option J on a MemoryImage and runs ReadAll. It expects an outcome with shown false and detail equal to the transport's error text. That second half is about how transfers report a dead link, not about the serial transport. It is also the only reason this file includes link/radio_link.h and transfer/transfers.h.

I'll cut the test back to the ErrorText() check and drop both includes. The other option is to move the transfer assertion into the transfer tests, where the shared testing::Bench already builds the radio, link and image. Whether an equivalent check exists there, or should be added, still needs a look. I won't claim it is covered. While I'm here, I'll rewrap the ResolvePortName case list so each line stays inside the width. The cases themselves stay the same. They cover plain numbers from 1 to 16 and out-of-range or malformed ones, a /dev path passed through unchanged, and COM names in any case, including leading zeros.

The same cleanup runs through the neighbouring tests. The CLI test's RichRadioMemory builds its radio and runs WriteAll through testing::Bench. It no longer wires up its own loopback transport and link. Some of its side assertions go, along with includes and a stray using declaration that are no longer needed. The remaining transport test should pin down only the exact error message for a nonexistent port.